When a stored disc record is opened in the journal view and no disc reference exists, none chosen and none named, the chart shows nothing useful. The base is 0, so its range misses the disc faces entirely. Each such record should instead be drawn against its own measured sides, with a range that keeps both faces on the chart. The measuring screen needs the same behaviour.

Today ShowQodRecord always calls SetDiscChartRanges with m_baseHeight, which is the z of the reference's last point. PlotQodSeries then uses that same m_baseHeight for every series. With no reference, m_baseHeight stays 0. The faces, which lie some millimetres from the head's zero, get plotted against 0, and the range built from 0 does not contain them. I will branch on m_refCount. If there is a reference, nothing changes. If there isn't, I derive a base from the record's two sides with MeasuredDiscBase and set the ranges with SetMeasuredDiscChartRanges, the same helpers the measuring screen's FillDiscSides uses. I keep that base in a new member, m_recordBase. I don't overwrite m_baseHeight because it belongs to the reference, and per the existing comment it is the z of the disc reference's last point. PlotQodSeries has to use m_recordBase for the measured sides and keep m_baseHeight, or kDefaultDiscBase when that is 0, for the reference curve.

The edge case is a record that holds only side 2. The base should then come from side 2's last point. I expect MeasuredDiscBase to handle that, but it still needs a check. The test should open two reference-less records, one with both sides and one with side 2 only. For each it should check that the rim sits on the axis, side 1 lies above and side 2 below, and the y range is symmetric and takes in the ring with a margin.